When an update run fails, the main window's outcome message tells the administrator too little. If the update itself went through and only a later step failed, the message reads as if the update was aborted. That can lead someone to restore the old backup and lose the new release. Nothing says when the database was left in shutdown, either after that kind of failure or after an incomplete rollback. The outcome should say both.

Today the window keeps only two facts about a failed run: whether the update stage failed, and the backup folder of an incomplete rollback, which SetRollbackIncomplete takes as its sole argument. FailureText builds the message from those two facts alone. So a run that replaced the release and then failed falls into "Обновление прервано!" or the rollback wording. A database left closed never shows up at all. The interface is changing: SetRollbackIncomplete gains a databaseClosed flag, and a new SetReleaseInPlace(bool) reports a failure after the update went through. The window has to implement both. It records them in two members, releaseInPlace_ and databaseLeftClosed_, next to incompleteRollbackBackup_.

I keep these as separate booleans rather than folding them into the backup string, because FailureText checks the release-in-place case first and then picks its wording by the database flag. OKBtnClick must clear both members together with the others at the start of a run, or a stale state would colour the next outcome. Alongside this I am adding a LogFromWindow helper, a log call from message handlers whose file failure is swallowed, since a handler has nobody to report it to. The test doubles need the new override too. A test should check that a release-in-place failure never produces the aborted text, and that the closed-database wording appears in both paths.